Recalculating the framework runs on every keystroke, and it spends too much time on bookkeeping that produces nothing. Building the ordered list of items copies the whole working path each time it is extended or shortened. Checking whether an item falls under a limit allocates a trimmed copy of every label, and lookups into empty tables still run for every item. Editing large frameworks should stay responsive. Results must not change: the same paths, the same limits (including the "incentiv…" label rule), the same fixed values and the same warnings in reading order.

Today raccogli walks the tree with one shared Percorso. It appends the index, stores an item in `out` with a copy of `percorso`, recurses into sections, and then calls removeLast. Because Percorso is probably an implicitly shared Qt list, the stored copy shares its buffer with the working path. The next append or removeLast then has to detach, so every step of the walk copies the whole path. That is quadratic work in the shape of the tree, done for nothing. I want each item to own a fresh copy of its path, built from the iterator range, so the working list is never shared and can grow and shrink in place. Reserving some room for `p` in vociInOrdine avoids early reallocations. The stored paths and depth indexes must stay the same as before.

In compila the loop calls limiteVoce for every item and then builds `v.etichetta.trimmed()`, which allocates a new string per item per keystroke. I plan to skip limiteVoce when `v.altri` is empty. This assumes limiteVoce reads its name only from `altri` and returns empty otherwise, so I need to check limiteVoce before relying on it. For the label I use a trimmed QStringView, which does not allocate. A cheap first-character test against 'i' runs before the case-insensitive startsWith. The one edge case is that this pre-check must never reject a label the full comparison would accept. Empty and whitespace-only labels have to be guarded before calling front(), and sections stay excluded as before.

The other two spots are smaller. In calcola, `c.fissi.constFind(i)` runs for every item even when nothing is fixed, so I return constEnd directly when the table is empty. In valutaCompilato the warning loop walks every item looking up `avvisiTabelle`. Putting the emptiness check into the loop condition keeps the reading order when warnings exist and skips the walk when there are none. Both leave the results unchanged.

Tests should pin down the paths from vociInOrdine on nested sections: each entry's path and depth should be right, and later entries must not corrupt earlier ones. They should cover labels like "  Incentivi", "INCENTIVO", "i", empty and blank labels, and a section named "incentivi" that must not get the limit. They should also check that items with explicit limits in `altri` still resolve, and that fixed values and table warnings come out the same as before, in order.